The folder and drive lists read the disk on the window's thread. A slow, unmounted or pulled-out drive can freeze the whole window while it lists drives or subfolders. The reading should happen in the background, and the window should stay responsive while it does.

Today `listDrives()` reads `driveSource->drives()` and records each root in `listedDrives()`. `wasListedDrive`, `currentFolderOf` and `rememberFolder` touch the remembered folders and drives with no locking, and every caller is on the window's thread. `FolderList` and `DriveList` call these from their constructors and from `Refresh` and `setPath`, so a drive that hangs stalls the UI. I want both lists to do their reading on the I/O pool and put the results in on the window's thread. That means the shared maps in the drives code need a mutex, and the header comment should say these functions can be called from any thread.

There is one catch. `driveSource` is a global `shared_ptr` that tests probably swap out. A pool thread that dereferences it while it is being replaced races with that. So I add an overload that takes a `DriveSource&`. The work lambda captures its own copy of the `shared_ptr` and passes it in, and the plain `listDrives()` just forwards `*driveSource`. The mutex is taken only around the map accesses, not around `source.drives()`, so a slow probe never holds the lock. In `currentFolderOf` the lock is released before `currentFolder()` runs. A test should check that a swapped-out source is still the one used by a read already in flight, and that drives listed from a worker are later seen by `wasListedDrive`.